The metadata scan now reads most files' length from container headers instead of opening a decoder. The audio file reader fuzz target never exercises that header-reading path. It should, so that arbitrary bytes cannot make it crash, hang, read outside the file or report a nonsensical length.

Today the fuzz target writes the input to a temporary audio file and opens it with AudioFileReader. It then reads the stream in blocks and checks position and length. The metadata scan is moving to media::readContainerLength, which parses FLAC, WAV, AIFF, MP3 and other headers directly. It skips leading ID3v2 tags and reads at offsets the file itself gives. Hostile bytes reach that parsing code just as they reach the decoder, but nothing fuzzes it yet. I want the same inputs to go through it, and a separate target would only duplicate the temp-file plumbing.

So right after writing the file, before the decoder opens it, I call readContainerLength on the path. Whenever it answers, I assert that frames is non-negative and sampleRate is positive. The scan divides frames by sampleRate for the duration, so a zero rate is exactly what must not come back. Crashes, overreads and hangs are left to the sanitizers and fuzzer timeouts. I also update the header comment to describe the new coverage.

I don't compare the header answer with the decoder inside the fuzzer. Damaged inputs may legitimately diverge, and the unit tests already pin that agreement on real fixtures.